The fault-injection tests for the CLI spell out the same setup every time they run korvanta-cli with the image's reads failing after some number of bytes. Each time they copy the arguments, build a mutable argv, open an injection scope around RunCli and pull the exit code out of that scope. This happens once per inspected command and again for the extract-then-fail case. The repetition hides what each case actually tests, and every new fault case means copying the same fragile setup again. The wanted outcome is test cases that state only the read budget, the arguments and the expected results.

In the InspectionFault fixture, TheCliSaysReadErrorAndWritesNothing builds a std::vector<char*> over a local copy of the argument strings twice. It declares an uninitialised code, then opens a block so that Inject(budget, false, false) stays alive only for the RunCli call. The first copy runs in the loop over commands with a budget of IMAGE_IO_BUFFER + 5. The second runs for extract of maincodeC with a budget of cleanBytes_ + 100. Apart from the budget and the arguments, the two are identical.

I'll give the fixture a protected helper that takes the budget, the arguments by value, and the two output strings, and returns the exit code. Taking the vector by value matters. argv points into the strings with &a[0], so the strings must be mutable and must outlive the call. A by-value parameter owns them for the whole function. It also lets callers pass c.args or a braced list straight in. Keeping the Inject scope inside the helper keeps what the block did before: injection begins just before RunCli and ends when the helper returns. The EXPECT checks on the code, stdout and stderr then run with the reads no longer failing. The code can become a const int. I'm not folding the expectations into the helper too. The two cases expect different exit codes (CLI_EXIT_REJECTED and CLI_EXIT_NOT_WRITTEN) and check stderr in different ways, so only the setup is actually shared.

No behaviour changes. The same budgets, arguments and flags to Inject are used. The existing assertions stay as they are and keep checking the error text built from strerror(EIO) and the unwritten block. A fault case added later should only need to call the helper with its own budget and arguments.